A sale whose void or partial-approval reversal is still in the outbox (owed, sending, or with no answer) gets numbered and put into the settlement batch, so the bank could deposit money that may already be voided. Such sales should stay out of batch numbering and batch preparation until the void is resolved. The exception is a sale already in a batch that was sent and never answered.

Today `RunBatchNumberPass` and `PrepareBatches` skip only records the settlement journal holds back. They take the numbers of unanswered sent batches from `UnansweredIds`. They never look at the outbox, so a sale with a void still owed or out with no reply is numbered and deposited like any other. The fix in the implementation is to read the outbox's pending voids for the country in both functions. It skips a sale in that set unless it is already in an unanswered sent batch. A batch the processor may hold must keep its records, or its contents would change under it.

If the outbox can't be read, both functions fail the way they do when the journal can't be read: the pass returns no numbers, and `journalRead` goes false with no batches. So the header comments for both functions have to mention the outbox. Tests should pin down four cases. A sale with a void or reversal that is owed, sending or unknown is left unnumbered and out of the batch. It settles normally once resolved. It stays in a batch that was sent without an answer. An unreadable outbox blocks settlement.